The Japanese analyzer misreads kana-only conjunctions and interjections from the system dictionary. Words such as でも, すると, はい and うん get matched wherever their spelling turns up, so 変更すると can come out as 変更 plus the conjunction すると when it should be 変更, する and と. These words should be read as conjunctions or interjections only where a clause begins. One exception: a greeting that ends its own clause, as in どうぞよろしく。, should still be read as a whole. Getting this right matters because the Chinese output depends on the segmentation.

In AnalyzeJapanese every LexiconMatch at a position that no earlier check skips (as after a numeral before 時) is scored by Consider. Nothing checks the surroundings of a system-dictionary conjunction or phrase written in hiragana. So a long kana entry like すると can beat the verb-plus-particle reading mid-sentence, and a short one like でも can take the place of the particles で and も.

My plan is to work out clauseStart once per position. It holds when there is no previous token or when the previous token is Punctuation or Space. A match that is kConjunctionClass or kPhraseClass, comes from WordSource::System, and whose surface is all hiragana is then handled separately. Away from a clause start I skip it, which leaves the particle and verb readings. At a clause start I let it win by ranking it as WordSource::Grammar, so it beats particles spelled the same way. I limit this to hiragana and system entries because a kanji conjunction is not ambiguous, and a user's own entry should keep its usual rank. For the purely-hiragana check I add a small IsHiraganaWord helper next to the other character predicates. A phrase also counts when it stands alone, meaning it reaches the end of the text or is followed by punctuation. That keeps よろしく in どうぞよろしく。.

The phrase builder probably also needs a case for a phrase word followed by punctuation (はい、), so that the phrase becomes its own linked piece. Tests should pin down three things: 変更すると splits into 変更/する/と; でも and はい at a sentence start and after punctuation stay whole; and the sentence-final greeting still holds together.